The printer header's opening comment has an overlong line and leaves out how tray changes within a job behave. Since CUPS takes one tray per job, readers need to know that the sheets after a tray change form a job of their own.

The comment at the top of the header says where the printer's papers, resolution, margins and bins come from. It also says that the paper corner is each sheet's origin and that the canvas is moved by the unprintable margins. Its first sentence runs past the line length the rest of the file keeps. It also says nothing about what happens when consecutive sheets ask for different bins. CUPS applies a tray per job, not per page, so a single job cannot honour a tray change partway through.

I will re-wrap the paragraph to the usual width and add one sentence. It will say that where the tray changes between sheets, the sheets that follow become a separate job. I still need to confirm in the implementation that a new job is really started at each tray change. A test should print sheets with alternating bins and expect one queued job per run of sheets that share a tray.